When the processor ends an AutoEQ step by sending "nan" for Command and the AutoEq, DelayMatch and LevelMatch flags, the wizard reads those values as 0. It therefore believes the step finished normally and reports flags that nobody measured. Instead, the wizard should stop in its error step with "Calibration state unknown" and tell the user the processor sent a value that is not a number and the process should be rerun. It should offer no resume, list the values it does not know, and ignore any later step end. Cancel should start over. Otherwise users may trust a calibration that never happened.

Today the model turns any processor number that is not an int of its range into the default 0. For Command, 0 means the step is over, so a "nan" Command pushes the wizard forward. The "nan" flags are also read as 0 and appear as a real result. The model is being changed so that Command and the three flags become unknown: they emit nothing, they are named in an unknown list, and Command is held as NaN until a number arrives. This UI test file has to pin down what the wizard then shows. That is why I am adding a test script in the AutoEqEngine that pushes the raw "nan" fields in place of the usual Command "0".

The new test, notANumberIsNoResult, runs a level match with two rows selected under that script. It waits for the "error" step with the exact title and note, and checks that resumeButton is hidden. It then checks that unknownNotice is visible and lists AutoEq, DelayMatch, LevelMatch and Command in that order. One edge case is a late, valid Command of "0". It must take Command off the notice, but it must not move the wizard out of the error step, because a step end that comes after an unknown state proves nothing. Clicking stepCancelButton has to return to "start" and send command 9. The commands the simulator received must be exactly 1 and 9, which proves nothing else was started or applied.

The existing mic-position walk through needs a fix as well. The mic position is reported before the step ends. If the test clicks Start while the processor still holds the old Command, the Start writes that held value instead of a fresh command. So before each of the two Start clicks I wait until the simulator's Command is back at NoCommand. I prefer waiting on the processor's state to adding a fixed delay, because it states the actual precondition and will not break on a slower run.

I also take a screenshot of the unknown state alongside the others, so the notice text and layout can be reviewed.